When the sensor cannot be reached directly, for example because there is no sensor at that index or it fails or does not answer, the device exports just report a device error. The wanted behaviour is that they then try the capture service. If that also fails, they return a distinct error code saying the service could not be reached. Applications can then tell "no sensor" apart from "no service either".

Today kvGetDeviceSerial, kvGetDeviceLogo, kvGetDeviceVersion, kvGetDeviceNum, kvGetImage and the ISO export talk to the sensor directly. A missing sensor gives KV_ERR_DEVICE, and a failing sensor gives its own code: -4 for a failure status, -2 for no reply. I want these direct paths kept whole and callable on their own as kv::direct::getDeviceSerial, getDeviceLogo and getDeviceVersion. The exports then become a router: try the direct route, and on failure ask the capture service. I could instead push the service call into the vendor command code. But then the vendor-channel tests could no longer check the exact direct failure codes, and each of those codes matters. With a separate route, the tests can assert both layers, so I include the direct-route header next to the vendor commands.

Out-of-range indexes still fail before anything is tried. getDeviceSerial(16) stays KV_ERR_DEVICE with no enumeration, and getImage(16) stays KV_ERR_BAD_INDEX. Info buffers must stay at their 0xEE fill on every failure. The image buffer is turned after each route, so two failed routes leave it as it was, and the capture tests need their expectations changed to match. In the loading test, a service-endpoint sandbox makes sure no real service answers, so the exports report KV_ERR_SERVICE_UNREACHABLE. All handles must still be closed afterwards.